When a record is shown for deletion, the prompt says "Press DELETE again to delete this record", but the key that deletes is DELETE CONFIRM (Shift-F4, or Alt-D where Shift does not reach the function keys). The prompt should name that key.

Several other terminal behaviours also need to hold, and be checked, so users are not misled:
- When one ENTER refuses several fields, the message shown belongs to the field under the cursor.
- A key the screen cannot take says "Option is not available now" and keeps what was typed.
- A missing file's error names the file.
- The error and compile-error screens say plainly when there has been no error.

In the first-user scenario, pressing Enter in Delete mode gives mode item "DEL", shows the record's code, and puts "Press DELETE again to delete this record" on row 24. The next key is S-F4, which is DELETE CONFIRM, not DELETE. The prompt sends the user to the wrong key. Under screen and tmux, Shift-F4 may not arrive at all, so Alt-D is now a second binding for DELETE CONFIRM. The message should read "Press DELETE CONFIRM to delete this record". I am changing the expectation to that wording rather than renaming the key. DELETE CONFIRM is the name the usage text and the key table use, so the prompt should match them.

While I am in the terminal fault tests, I want to pin down some behaviour that no test covers yet. The first is several fields refused by one ENTER. I add a customer "E1" with the name "EVE X" and the date "2026-13-45". The cursor should land on row 3 with "Embedded blanks are not allowed". After clearing that field with C-u, typing "EVE" and pressing Enter, the cursor should move to row 5 with "Date is not valid". The risk is that the message and the cursor come from different fields. For example, the message could come from the last field checked while the cursor sits on the first. The test asserts both the cursor row and the text after each step.

Next are keys that the current screen does not take. On the menu, F1 with no field under the cursor and an option number the menu lacks (9) should both show "Option is not available now". Then I enter option 1 and type "S1" into the code field. Three keys should each show that message and leave row 2 reading "  Code    S1" with the cursor unmoved. The keys are F4 (probably SCAN on a field without a list of values), M-d (DELETE CONFIRM outside Delete) and F2 (HELP OPTION on a screen without options). Checking the cursor position and the typed text matters here. A refused key should not clear the field or move the cursor. After that, F12 and Escape, probably MESSAGE and CANCEL where cancelling is not allowed, should leave the typed text in place. I only assert the row for these two, because their status line may say something else.

For a missing file, I remove the customer file from the data directory and open option 1 from the menu. The error window's row 3 should read "File cannot be opened: IPD IPA CUSTOMER" and the screen should also contain "File not found". A generic failure without the file name would leave the user guessing which file is meant.

The last case is the default menu, started with only QUVOPATH set. Option 1, the error display, should have "  Error" on row 1 and "No error has been shown in this session" on row 24. After F3, option 2, the compile errors screen, should have "  Process compile errors" on row 1 and "  Error:                  message" on row 4, with no number after "Error:". Row 24 should read "No process compile of this session has failed". Empty screens should say so instead of showing blank or zero fields that look like real data. If the engine does not produce these texts yet, its code needs to change to match.

Each new test goes in an anonymous namespace after the existing help-option test, like the surrounding tests. They check exact row text or a substring of row 24 or of the whole screen, and they print dump() on failure so a mismatch shows the whole screen.